The single-instance check has only been tested with a second copy started after the first one already shows its window. Nothing tests two copies started at the same moment, before either has a window. That race could leave two running, or none. We need a test that starts both together and shows that exactly one survives.

Right now SorvaneProcess::Launch always starts the executable running, and it closes the primary thread handle straight away. So a test can only start copies one after another. By the time the second copy looks for a window of class "SORVANE", the first has usually created it. To force the race, I want to create both processes suspended and then release them back to back. That way neither has a window when the other looks. I'll add an optional suspended flag to Launch that passes CREATE_SUSPENDED and keeps the thread handle. A Resume method then calls ResumeThread, closes the handle and reports whether it worked. Keeping the flag as a defaulted parameter leaves every existing caller untouched.

There are edge cases. Resume on a copy that was never suspended, or that was already resumed, returns false. If a test fails between launch and resume, Stop has to terminate the still-suspended process and close the thread handle. A suspended process has no window for the usual polite shutdown. The new test should repeat the race over several rounds. Each round checks that exactly one copy keeps running and that the one that gives way exits with code 0. It also checks that a single main window remains, and that clicking the balloon does not store the "Info1" setting.